Every runtime-backed class in the springboard code hand-writes the same static class-registration block. It allocates a class pair under NSObject, adds each selector, sets the allocator and caches the result. This is repetitive and easy to get subtly wrong. Each class should be declarable with its name, superclass and selector-to-implementation pairs in one short, uniform statement.

Right now SpringBoard::cls() builds its class lazily in a function-local static lambda. The lambda calls objc_allocateClassPair with NSObjectClass() and the literal "SpringBoard", registers "applicationDidFinishLaunching:" through sel and imp_cast, and installs allocateInstance<SpringBoard>. The same block appears in SBLockScreenManager, PSSpecifier, the wallpaper classes and others. They differ only in the class name, the method list and the allocator type. The name string duplicates the C++ identifier, so copying the block invites mismatches.

I'll route SpringBoard through the shared helper in platform/runtime/RuntimeClass.h: OBJC_DEFINE_CLASS(SpringBoard, objc::Object, objc::method(...)). It should derive the runtime name from the identifier and still cache a single class. I prefer the macro over calling defineClass inline here, because SpringBoard already declares a cls() member the macro can define. A test should check three things: the class is still named "SpringBoard", it responds to "applicationDidFinishLaunching:" by recording the launch, and repeated cls() calls return the same pointer.